The code that reads and saves the buzzword list, and the code that makes folders, words its own user-facing sentences and hands finished, translated strings up to the session. So the wording is spread over several layers, each with its own translation context, and one sentence ("was kept as it is") is written twice. Tests can only compare translated text. I want the lower layers to say what went wrong and where, and the session to turn that into the sentence the user sees, in one place. The messages themselves should read as they do today.

Today ListSession gets its failure wording only as finished strings. The save-finished handler passes `saved.error` to `warnAboutFile`, `read` passes whatever string `m_document.load` returns, and `tellAboutGivenFile`, `askToChoose` and `openList` call `problem.sentence()` on a `ListFileProblem`. `saveQuietly` takes a reason string from `makeFolder` and returns `saved.error`. `askToReplace` builds its own "%1 was kept as it is, so this change is not saved there." sentence, and `ListDocument::beginSave` words that same sentence with `tr` for a declined replace. Two copies of one sentence can drift apart, and neither layer owns the wording.

The cause is that wording happens where the failure is found. `ListDocument` calls `tr` for "No file name is set.", `readListFile` has a private `ListFileReadText` context for "kept changing while it was read", and `makeFolder` words "is not a folder" and "could not be created" under `FileFailureText`. Since those layers are changing to return a `ListFileProblem` or a `FolderFailure` (a kind, a path and, for `CannotCreate`, the errno), the session has to do the wording. I will include a session-level header, `session/fileproblemtext.h`, and call `listProblemText` and `folderFailureText` wherever a string used to arrive. The declined sentence in `askToReplace` then comes from `ListFileProblem::of(Kind::KeptAsItIs, existing)`, so it reads the same as the one the document reports. I could keep a `sentence()` method on `ListFileProblem`, as the code already has one, but that leaves the wording in the list layer, which is the thing I want to move out. A free function on the session side keeps the list and files code free of user text.

Edge cases matter. `warnAboutFile` is probably quiet when its reason is empty, because `read` calls it after every load. So `listProblemText` on a problem with no kind must give an empty string, or a clean load would warn. I need to confirm how `warnAboutFile` treats empty text. `makeFolder` used to return an empty string on success. Its result is now tested in an `if`, so `FolderFailure` has to convert to false when nothing failed. The errno has to be stored when the failure happens, not read again during wording, so `fileFailureReason` gets the right number. `NoPath` is built with an empty path, so its wording must not put a path in. Native separators are now applied at wording time, so the shared text must convert the path just as the removed code did.

Other things follow. The translation contexts of these strings move, so the translation files need refreshing and the old contexts go away. Other callers of `sentence()`, `load` or `makeFolder` outside this file still need a look.

Tests can now check kinds instead of text, and the buzzword file tests already use a `problemText` helper and compare against `NoProblem`. A test should pin down several things. A declined replace gives `KeptAsItIs` with the path, and the session's declined sentence matches it. `makeFolder` under a plain file gives `NotAFolder` and names the part of the path that blocks it. A successful load produces no warning text. And each kind's wording still matches what users saw before.